After a file dialog returns, every caller builds the full path itself by joining the folder and the chosen name, and save callers also append the default extension. Each does this slightly differently. The behaviour should be defined once and behave the same everywhere.

Today each caller builds the path by hand. `tabpage_2::of_import`, `tabpage_3::of_open` and `w_example` write `pathname + "\\" + name` directly. `of_export` appends ".txt" and `of_saveas` appends ".tvz" when `rt::Pos` finds no match. `of_saveas` tests `inv.filename` but appends to the whole path. The rule belongs with the dialog service, so I am adding a const `chosen_path(name, extension = "")` to `file_dialog_service`. It joins `pathname`, a backslash and the name, and appends the extension only if it is non-empty and `Pos(name, extension) == 0`. I keep the existing `Pos` semantics rather than an ends-with check or a case-insensitive compare, so saves behave exactly as before.

The edge cases follow from that choice. "cover.RVR" gains ".rvr" because the compare is case-sensitive. "cover.rvr.old" stays unchanged because the extension appears somewhere in it. With no extension, nothing is appended. A table-driven test should pin down each of these cases. It should run against both `nvo_commdlg` and `n_fileprop`, which probably share the service.